The sparse solve behind FRSOLV is tested only by comparison with dense elimination on a few meshes. Two things are missing. First, FRSOLV passes every plate above its work threshold to the sparse solve, even when the nested-dissection factorisation would cost more than the frontal elimination it replaces. The sparse solve should decline such plates, so the frontal solver keeps them. Second, nothing pins how the sparse solve stands in for the frontal solver. That covers restraint codes, negative pivots, reuse of its plan, the cases it hands back untouched, which plates it takes, and the pivot listing that a failed wide front still produces.

Today FRSOLV computes the frontal work from LNODS and calls sparseSolve whenever that work reaches kSparseFrom. sparseSolve never compares its own cost with that figure. The plan it builds refuses a mesh only when a node with free variables lies in no element or when the factor is too large to address. Nested dissection usually wins on a plate of more than a few elements a side, but nothing guarantees it. If it loses, we pay the larger factorisation and also get different rounding for no reason.

I will give sparseSolve a work limit as an extra argument, and FRSOLV will pass the frontal work it has already computed. The plan sums the multiply-adds of its supernodal factorisation and marks itself unusable when the sum exceeds the limit. It takes storage only for a usable plan. I prefer this to a fixed threshold or a size rule because FRSOLV already holds the exact figure for the alternative, so the choice becomes a direct comparison. The plan is still recorded as made when it is unusable, so the same mesh probably does not repeat the ordering work on every iteration. That reuse needs checking against samePlan.

In this test file, the local helper `sparse` gains a work-limit argument that defaults to HUGE_VAL. The existing comparison against dense elimination keeps working unchanged. I will put spsolv.h first among the includes so the header is shown to compile on its own, and add cstring for the listing comparison.

The tests should pin several things:
- **Restraint codes.** On node 14 of a 3 x 2 eight-node mesh, code 1 holds the given value and returns the reaction. Code 2 gives a reaction equal to the given factor times the solved displacement. Codes 0 and 3 put the given values into TREAC. These must match what the frontal solver does with the same codes.
- **Negative pivots.** A fully negated system must succeed with the same displacements and negated reactions. Only zero, infinite or NaN pivots count as failures.
- **Plan reuse.** A changed tangent on the same mesh reuses the plan, and sparseFactorValues stays the same. A reversed element order counts as a new mesh. FRFREE brings the kept factor back to zero.

For the cases the sparse solve hands back, each must return false and leave DSDIS and TREAC exactly as they were; I fill both with sentinels to check this. The cases are a zero pivot, a held variable without stiffness, NaN and infinite pivots, a NaN load, and a work limit of 1000. The last one tests the new refusal directly.

At the FRSOLV level, a shuffled 6 x 6 mesh has a wide front and should go to the sparse solve, leaving no frontal store. The 3 x 2 mesh should stay with the frontal solver and leave no sparse factor. When a wide front carries a bad pivot on an inner node, FRSOLV must fall back to the frontal solver, and the listing must end with exactly one pivot line for that variable and value. LNODS must come back unchanged, because the frontal solver's reordering must not leak out. Separately, a 24 x 24 Navier check elsewhere confirms that a fine plate really goes through the sparse solve and stays accurate.